A double click on the menu's LOAD or SAVE misbehaves. The first press opens the file page, and the second press lands on that page's file list. Because both presses hit the same spot within the double-click window, the list gets the double-click word and treats the second press as a confirm. A double click should count only when both presses land on the same control. Presses on different controls, or on a control that has since gone away, should each be a single press.

Right now the event manager pairs any two quick presses at one spot and puts the double-click word on the second press's TEvent. TControl::ButtonDown passes that word straight to the hooks and handlers, so a press on a freshly opened page inherits a pairing that began on the menu button underneath it. I'd rather not teach the manager about controls. Instead, the innermost control that takes a press reports itself by serial through a new TEventMgr::NotePressTaker. The manager remembers who took the current fresh press and who took the one before, and each fresh press shifts the current taker into the previous slot. The control keeps the word only when the call returns true. Serials are never reused, so a control destroyed along with its page can never match. Held-button repeats must not shift the takers, since they are not presses. A press that nobody takes must still shift them, so a later press can't pair across it. A taker of 0 must never match.

This test pins down the manager's side. Two presses taken by 7 pair. A different taker after that does not. A press nobody took breaks the chain. A repeat in the middle does not break it. Passing 0 yields false. Control tests and a file-dialog test cover the behaviour users see.